The emulator's `main` has grown into one long function that defines every command-line option, checks them against each other, loads the register image, serves whichever line was asked for (pseudo-terminal, TCP or serial), saves the image and prints the statistics. It is hard to read, and hard to change one transport without touching the rest. I'd like it split into readable, separately understandable parts. The behaviour must not change at all: the same options, messages, exit codes, saved image and statistics lines, and the same rule that a line that cannot be opened ends without saving.

Today `main` does everything inline. It builds the `CLI::App` and binds about twenty options to locals and to a `ServerOptions`, then parses. Next it folds `--delay` into `options.faults.delay`, with `delay_ms` falling back to 500 when a delay fraction is given but no hold. It parses `--line`, works out baud, bits per character and pacing, and loads the image or the built-in default. It splits `--listen`, insists that something is to be served, and checks the save target and pty link. Then it installs the signal handlers and runs one of three serving branches, saves, and prints two stats lines. Each usage problem returns `kExitUsage` on the spot. Each failure to open a line returns `kExitFailure` straight from the middle of a branch, which skips both the save and the stats.

Nothing is broken. The function is simply too long, and its state is shared loosely: `line_settings`, `host`, `port`, `rc` and `hang_ups` cross from the checking phase into the serving phase as plain locals. I want four phases that can be read alone: defining the options, checking and completing them, serving one kind of line, and reporting.

The option targets go into one struct, with the `ServerOptions` inside it. `DefineOptions` binds to its fields. That struct has to live in `main` for the whole parse, because CLI11 keeps pointers to those fields. The checking step takes the struct and returns an optional bundle holding the loaded image, the parsed line settings, and the host and port. It prints its message and returns nothing on any usage error, so `main` maps that to `kExitUsage`. I keep the checks in their current order, so that a command line with several faults reports the same first message as now. I considered throwing, or passing an exit code back, but an optional matches the single outcome that all these checks share.

Each transport becomes its own function returning a small result: the exit code, the count of `--disconnect-after` hang-ups, and whether the line was opened at all. The early `return kExitFailure` inside a branch has to keep skipping the save and the stats. A plain exit code cannot say that, so I add an explicit "not opened" value with `kExitFailure`, and `main` returns immediately when it sees it. The pseudo-terminal keeps its careful cleanup: it removes a stale link only if `IsPseudoTerminalLink` says it is one, and after serving it removes the link only if it still points at our slave. TCP still flags an accept error as a failure only when no stop was requested. Serial still ends with `kExitOk`, and still wraps the stream in `SevenBitStream` for 7 data bits.

The signal handlers must still be installed only after preparation succeeds, and the `Emulator` must still be built from the moved image and the completed options. The stats printing moves into its own function that takes the stats and the hang-up count, with its text unchanged. The file-local `}  // namespace` moves down so that all the new helpers stay internal. I also need `<optional>`.

Tests should pin the visible behaviour: `kExitUsage` for a bad `--line`, a bad `--listen`, no transport, and an unusable save target. A pty link that cannot be created should give a failure exit and write no save file. A normal TCP run with `--save` should write the image and print both stats lines, with the hang-up count matching `--disconnect-after` firings. `--delay` without `--delay-ms` should hold frames up to 500 ms.